At startup the data grids don't check the operator's rights before offering their layout, column and export items. Grid export isn't hooked up at all. The error-report page and contact number in cfg.ini are never loaded. Operators should see only what they may use, and crash reports should go where the site configures.

Today TStartup::Run creates the Tmall, calls RegisterWindowOpeners, then installs the company dialog and report printing. Nothing connects the grid's rights question to the current operator, nothing wires the grid to the exporter window, and the bug-report settings keep their defaults. In the openers file I am adding an install function. It passes SetGridRightCheck a callback to CurrentOperator().CheckRight(right, false). It also reads BugReport/Url and BugReport/Tel from cfg.ini, trims them, and stores them in BugReportSettings(). A missing key gives an empty url, which means no report is offered.

I call that function right after RegisterWindowOpeners, before any window or grid exists. Placing it there also fills the url before Run reads BugReportSettings() further down. I call the grid-export installer after report printing; it probably lives in the DataExporterFrm header, which I include. A test should pin three things: an operator without the right sees no layout, column or export items; with no BugReport section the url stays empty; with the section present, both fields come through trimmed.